When one save touches several record files, a process killed partway through can leave some files replaced and others not. The books then reopen in a half-saved state, with vouchers and entries that no longer match. A multi-file save should land entirely or not at all, even under SIGKILL, and reopening a year should finish or discard an interrupted save.

Today CommitPending serialises every pending entry, stages each file and installs them one after another. Each replace is atomic on its own, but there is no record tying the set together. A kill between two installs leaves, say, the voucher file new and the entry file old. Rollback inside the process cannot help when the process dies. So for more than one file I'll give the save a commit point. Each new file is written whole beside its target with a suffix. Then a journal listing the relative names is written, and from that moment the save counts as done. Then each file is renamed over its target, and the journal is deleted. A static RecoverFolder, run before a folder's books open, finishes the renames if a journal exists and otherwise removes stray suffixed files. Single-file saves keep the existing Stage path.

If a write fails before the journal exists, I drop the staged files and fail. If a rename fails, I restore the files already replaced from their DiskBytes, or delete them if they did not exist before. Then I remove the journal. The rename uses std::filesystem::rename so that it replaces an existing target. The opening code probably needs to call RecoverFolder, which still needs a look. The test should kill a child at random moments while it saves vouchers. After each kill it should check that the year opens, every file reads as whole lines, no voucher mixes two saves, and entries match the vouchers that list them.